The dialog tests have their own helper for acting on the modal dialog an entry point opens, and it only handles QDialog. That duplicates a shared window-test facility. I want these tests to use one common way of driving modal windows, so the duplicate can go.

This settings test header defines its own inline WhenModal. It queues a zero-delay QTimer::singleShot that fetches QApplication::activeModalWidget(), casts it to QDialog, asserts it is non-null and hands it to the callback. The callers sit in the select-range and option-dialog tests. The only reason this header pulls in <functional> is this helper. The shared windowtest.h offers OnNextModal, which passes a QWidget*. So I switch those tests over to it and delete WhenModal and the <functional> include.

Because callbacks then receive QWidget*, anything that needs QDialog has to change. Dump should take QWidget*, and pDialog->reject() becomes close(). Closing a dialog should reject it, so the entry point still returns. That is probably fine, but I want the dump test to confirm it still terminates. I still need to check that QTimer is used elsewhere in this header before deciding whether its include stays. The existing assertions about what each dialog shows and stores must pass unchanged.